When a client stalls until the request's overall header or body time limit, the connection sometimes ends as a plain read failure instead of a header or body timeout. A stall that the request's own time limit cuts short should always be reported as that timeout.

When nothing is buffered, `ConnectionStream` first checks `deadline_`, then polls for `POLLIN` with `ReadWaitMs()`. On a zero result, it reports `BodyTimeout` or `HeaderTimeout` only if `Clock::now() >= deadline_` at that moment. `ReadWaitMs()` probably caps the wait at whichever comes first: the per-read `limits_.ReadTimeout` or the time left until `deadline_`, in whole milliseconds. Rounding down to milliseconds, or poll waking slightly early, can return 0 just before `deadline_`. The deadline check then fails and the stall falls through to -1, which looks like an ordinary read timeout.

Re-reading the clock is what races, so I will keep the wait I passed to `Wait` and decide from it. If poll timed out and that wait was shorter than `limits_.ReadTimeout`, the request deadline shortened it, and I stop with the matching timeout. Otherwise the full per-read timeout elapsed and -1 stays. One edge case: when the time left exactly equals the read timeout, the stall counts as a read timeout. Tests should pin down a deadline shorter than the read timeout, with a silent client during headers and during the body, giving the matching timeout each time. A read timeout shorter than the deadline should still give -1.